Importing addresses always stores them as active and with an empty sort name, even when the file says otherwise. A file that holds records of which none can be taken still reports success. Imports should keep the sort name and active state from the file, and warn when nothing was imported.

At present `ImportedAdresse` carries only Line1 to Line5 and the extra data. The insert statement binds `empty` for Line6 and writes a literal 1 for Aktiv, so every import lands active and unsorted. `ImportAdressenFrom` shows `SuccessText()` whenever reading and storing went through. It cannot tell an empty result from a real one.

I will add `Line6` (empty by default) and `Aktiv` (true by default) to the struct, so sources that don't know them, such as the vCard import, probably keep their current behaviour. Aktiv is bound as the text "1" or "0", which the column's integer affinity stores as a number. For the empty case I prefer a virtual `NothingImportedText()` on the source, returning empty by default. The frame cannot tell on its own whether the file had records, and only the format knows why rows were dropped. When that text is non-empty, the frame shows it as a warning and returns false.

The CSV source moves into its own file so it can fill these fields. Tests should pin three things: a stored sort name and an inactive flag, the warning plus a false return for a file whose rows all fail, and unchanged defaults for the other sources.